When an address in a Carta Porte complement has its colonia, locality or municipality written as a name (a file's colonia "Centro Histórico") instead of an SAT key, the writer quietly leaves that attribute out. The document then lacks the place with no warning. Such a name should become the single SAT key that matches it within the address's state, or else be written whole. The user should be told to choose the key wherever the SAT list is available. A state key that is missing from the SAT's state list for Mexico, the United States or Canada should be reported too.

Today ComplementWriter::Domicilio writes Colonia, Localidad and Municipio for a Mexican address only when hasCode accepts the stored code. It does nothing when the code is empty. The importers are about to stop rejecting place text that is not a code, so a name like "Centro Histórico" will reach the writer with the code empty and the name in d.Colonia. Under the present code that place simply vanishes from the XML. unlistedPlaces only reports a name that fits several keys, so an address whose place is named but not keyed gets no message either.

For each of the three places I want one small rule. If the code passes hasCode, I write the code. If the code is empty and the name is not blank, I look up the key for the name and write it, or write the name whole if there is no key, never cut. Any other code, such as "0", leaves the attribute out, because that is how an address says it has no such place. A local lambda keeps the three calls identical. The lookup becomes keyOfName. It gives nothing when d.Estado is blank, since a name only means something within its state. It builds an AddressPlaces from the address, calls AddressCatalogue::Code with HasPostalCodes, and caches the answer in keysOfNames_. It also caches the postal flag once in postal_, because the writer and the validator both ask the same question for every address. In Mexico City the alcaldía decides which locality a name points to. I expect Code handles that through the municipality in the names I pass, but that needs a check.

In unlistedPlaces, the "several keys" branch still raises its rule and moves on. After it comes the new case: no code, and keyOfName finds nothing. Then I check whether the catalogue holds the relevant list at all. For a colonia that is the postal code's list, and for a locality or municipality it is the state's list. FindListed with an empty text and country 412 answers that through its held flag, and I cache it in listed_ under a "lista|place|where" key. Only when the list is held do I emit a rule that names the place and says the key should be chosen from the list of that postal code or that state. Without the list there is nothing to choose from, so the name goes out unflagged. I choose not to reuse CodeListed here, because it judges a code, not a name.

The state needs its own check, unlistedState, and it runs for every country, not only Mexico. A Mexican state is read from EstadoCode. For other countries I use EstadoCode when hasCode accepts it and d.Estado otherwise. If that value fails hasCode, or CountryID is not positive, I return. StateListed treats "DIF" and "CMX" as one state. It returns no value when the catalogue holds no states for that country, and in that case I stay silent. I raise a rule only on an explicit false. Results are cached in listed_ under an "estado|" key.

The header needs keyOfName, unlistedState, keysOfNames_ and postal_ declared. I should confirm that listed_ holds optional booleans, which the new keys rely on. The mapper tables change alongside, so figure addresses pass through the same code conversion.

Tests should cover these cases. A colonia name that matches exactly one key in its postal code writes that key. A name with no match writes the name unchanged and raises the "escrito como nombre" rule only when the list is held. A "0" code omits the attribute. A name matching several keys raises only the "varias claves" rule. A blank Estado never resolves a name. A US state outside the list raises the Estado rule, while a country with no states in the catalogue raises nothing. Mexico City written as either "DIF" or "CMX" passes.